Temporary files written beside a page are named differently on each system. On POSIX the back end picks ".pxs" plus six letters or digits and retries itself, and Windows has its own scheme. I want one naming rule, used the same everywhere: short, fixed length whatever the target's name, and hidden from a plain listing. A name that already exists must never be opened or overwritten. It should just be skipped, and another name tried a bounded number of times. Matching names make leftovers easy to recognise and make the behaviour testable on every system.

Today the POSIX CreateTemporaryIn loops up to kTemporaryAttempts times. Each pass calls TemporaryName, which seeds an xorshift state from the clock and getpid and draws six characters from a 36-letter table. It opens the name with O_CREAT | O_EXCL and retries only on EEXIST. The Windows CreateTemporaryIn takes just the folder and a string to fill, so it chooses its own name. How it picks that name, and whether it refuses an existing entry, still needs a look. The shared code in OpenBeside only ever calls PlatformCreateTemporary once, so the naming rule and the retry policy live in the back ends and differ between them.

I will move both into the shared output code. PlatformCreateTemporary takes the name. It reports a taken name through a new outcome in PlatformCreated: EEXIST on POSIX, and ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows. A small loop in the page output code tries fresh names until the outcome is something other than "exists", within the same attempt limit, now declared in the shared header. The name becomes ".pxs" plus eight hex digits of a 32-bit number.

getpid is not portable, so the seed comes from system_clock, steady_clock and the address of a stack variable. I force it odd so the xorshift never sticks at zero, and take the top 32 bits. If every attempt hits a taken name, the last result is returned. The setback then counts as Failed, since only NoPermission is singled out.

The Windows CreateTemporaryIn must be changed to accept the name and create it only when it is new. An existing test call now has to pass a name. A new test should plant a file under a chosen temporary name. It should check that creating under that name fails, reports "exists", and leaves the planted file's contents untouched.